The task-file readers return a bool and fill an out-parameter and an optional error string. Callers like CriteriaWindow::open each have to declare a TaskHeader and a QString before they can call them. The readers should report success or refusal the way the statistics readers already do, so every caller handles both the same way.

Right now CriteriaWindow::open declares a TaskHeader and a QString, calls readTaskHeaderFile with both, and shows the error on false. Four lines later it calls readStatisticsHeader, which hands back a Result that it tests with `!stat` and reads with stat.message(). The two calls sit side by side in two styles. The out-parameter also lets a caller ignore the returned bool and then read a header that was never filled. I am changing the task readers, readTaskHeaderFile, readTaskFile, decodeTaskHeader and decodeTaskFile, to return Result<TaskHeader> or Result<TaskFile>, using the same frame/result.h type as the statistics readers. I am not adding a second overload beside the old one, because two signatures would keep both styles alive.

Here the edit is small. I test `!task`, show task.message(), and pass *task to the constructor. The error text does not change. Other callers need the same treatment: loadStatisticsView can return head.failure() and use head->VariantCount, and any other users of these readers still need a look. The tests should check that refusals come back not ok with a non-empty message, that round trips still compare equal through the dereferenced result, and that TaskValues::Unchecked still reads out-of-range values. The old "out unchanged" assertions go away.